When the app starts, the list display mode saved in the settings file is not shown back to the user. The window should open in the saved mode, with that mode's toolbar button pressed (grid rather than list when mode 2 is saved), so the layout the user chose persists between sessions.

The settings test writes a settings file through Settings::text and calls SubConfigRead. It then checks that fields such as ScanAppPath, DoubleClickOption and the MainFrame size reach window->settings. DisplayMode is not part of that check today. Whether reading the settings passes the saved mode on to BVListItems and to the toolbar buttons still needs a look in SubConfigRead. Probably the value is read but either never applied or applied without updating the button states, so the list and the toolbar can disagree.

I will set DisplayMode to 2 in the written settings. The test should then check three things after SubConfigRead: BVListItems->DisplayMode() returns 2, ButtonViewGrid reports Selected, and ButtonViewlist does not. Checking both buttons matters, because a fix that presses the grid button but leaves the list button pressed should fail. The code change belongs wherever the config is applied to the window, most likely through the same path a toolbar click uses, so the list and the buttons stay in step.